The downloader only accepts a package and an idle time-out. It takes any body the server sends. It starts from zero every time. It does not notice a transfer that trickles along slowly or a disk too full to hold the package. When a download fails, the user learns only that it failed.

Downloads should check packages against the configured package key when one is set, and continue an interrupted download. They should fail on very slow transfers and on too little free space. The UI should be able to say why a download failed, for example a network problem, a bad package or a full disk.

Today the `Downloader` constructor takes one `transferTimeout`, stores it in `m_transferTimeout`, and hands only that value to the `DownloadTransfer` it creates in `startDownload`. The transfer now needs more than that. It needs the low-speed limit and its window, the package key, and the installed application's version. Threading these through as separate constructor arguments would grow every signature each time a knob is added. So I am bundling them into one settings struct that the downloader keeps and passes by reference to the transfer. A static `current()` fills the struct from outside state: the key from `Config::get().packagePublicKey`, and the installed version from `CFBundleShortVersionString` in the app's Info.plist. It reads the version only if the app path from `ProductPaths` exists, and falls back to an empty string otherwise. So a machine without the app installed gets "none" rather than an error.

I am keeping the timeout-only constructor, because existing callers pass a timeout. It delegates to the settings constructor: it takes `current()` and overrides only `transferTimeout`. Those callers therefore still get the configured key, and their behaviour changes in that packages now get checked when a key is configured and the low-speed limit now applies. The default constructor also takes `current()`, so a plain `Downloader` picks up the configuration.

To report why a download failed, the downloader gets a `failure()` accessor that reads from `DownloadShared`. The shared state probably needs a thread-safe `lastFailure()` added, since the accessor may be called from any thread once `onDownloadFailed` has run.

Tests should build settings directly, through a small helper for the short-timeout cases, and check the returned failure kind. `removePackage` must also delete the part file, or resume would carry leftover bytes from one test into the next.